The saved-settings tests repeat themselves. Reading and changing a numeric control uses two near-identical branches, one for whole-number boxes and one for decimal ones, so every later edit has to be made twice. The damaged-file test also hides its setup behind a fixture helper that no other test uses, and that helper does more than the test needs. I want these tests shorter and clearer: one path for every numeric box, and the damaged-file test laying out its own steps. What the tests check must stay the same.

The fixture has two helpers that inspect a saved control. One reads its current value as text and the other moves it to a different value. Each has separate branches for QSpinBox and QDoubleSpinBox, and the branches differ only in the cast. Both classes declare value, minimum and maximum as Qt properties, and both derive from QAbstractSpinBox. So I can cast once to that base and work through property(). The only reason for the two includes was those separate casts, so they can go, and QAbstractSpinBox gets included in their place.

Order matters here. QTimeEdit also derives from QAbstractSpinBox. In both helpers the time-edit check already comes before the numeric one, so time controls are still handled by their own branch and never reach the generic one. I have to keep the new branch after the time branch. For the change step, I read minimum into a QVariant and compare it with the current value. If they are equal I set the maximum, and otherwise I set the minimum, which is the same flip as before. Value and minimum come back as the same type, so the comparison holds for ints and doubles alike. For the read step, QVariant::toString() on an int gives the same text as QString::number. On a double, the formatting could in principle differ from QString::number's default. Still, both sides of each comparison are read through the same helper, so the test stays consistent. I'll still confirm that no expectation compares this text against a fixed decimal string.

The Restart helper is used only by the damaged-file test. It writes bytes to CSavedSettings::FilePath(), reopens, and refreshes both the record page and the schedule page. That test only checks the status text and the record page's m_nFileType and m_strFilePath. So I'll put the steps directly in the test: make the directory, write the broken file, Reopen(), and then Page().UpdateData(true). Refreshing the schedule page there is probably not needed for what the test asserts. Dropping it keeps the test to the steps it depends on. If the schedule page's state turns out to matter for the status message, I'll put that call back.

A shared general helper is tempting, but with a single caller it only moves the setup away from the one place it is read. Other test files are getting similar cleanups in the same spirit, such as a shared wave-file writer where there really were several callers. This case is the opposite: there is only one caller.

Nothing new needs a test of its own. The existing tests should pin the behaviour as before. That means every saved spin box, whole or decimal, still round-trips through saving and reopening with its value flipped between minimum and maximum. It also means the damaged file still gives the "could not be read" status, MP3 as the file type and an empty file path. If any control hits the unreadable-kind failure after the change, the generic branch has missed a subclass.